Message boxes and the open-file dialog are reached today through a process-wide current-services slot that tests overwrite and restore. The About-box handler is global in the same way. This hidden shared state means a test that forgets to restore the slot, or that runs alongside another test, can leak fakes into unrelated code. It also hides what each window depends on. I want each window and the application to be handed the window services they use explicitly, so tests can pass their own without touching globals. The About handler should belong to the dialog instance rather than to the whole program.

Right now the platform header declares `Services()`, `SetServices()` and a free `ShowMessageBox(owner, text, caption, icon)` shorthand. Every caller goes through the global: `CVoxtarDlg`, `CVoxtarApp::EnterDirectory`, `CheckTemplateRecording` and `FailureBoxes::ReportFailure`. Tests install a fake with `SetServices(&fake)` and must remember to pass null afterwards. `CVoxtarDlg::SetAboutHandler` is a static that writes into a function-local static `AboutHandler()`, so the handler outlives any dialog and is shared by all of them.

The root problem is ambient mutable state. It makes dependencies invisible, and it makes test isolation depend on discipline. I could keep the global and add a scoped RAII installer. That would still leave windows reaching for a singleton, and it would still break as soon as two services were wanted at once. Passing a `WindowServices&` into whoever shows boxes is the direction the interface already suggests, since it is abstract with virtual `ShowMessageBox` and `GetOpenFileName`. So I drop the accessor, the setter and the shorthand. In their place the header exposes a concrete `QtWindowServices` that the application constructs once and hands down.

The wiring ripples outward. `CVoxtarApp` takes the services first in its constructor and stores them in `services_`. `CheckTemplateRecording` gains a parameter. `CVoxtarDlg` takes `engine`, then `services`, then the settings file. It stores `services_` and constructs `failureBoxes_` from the same services before `flow_`. That means `failureBoxes_` has to be declared before `flow_` in the class, and `services_` before `failureBoxes_`, so initialization order stays correct. I need to check the member order in the header. `FailureBoxes` then holds a reference and calls `services_.ShowMessageBox`. Wherever the shorthand's default icon used to supply `BoxIcon::None`, each request now states it explicitly. The About handler moves into a member `aboutHandler_`. `InitInstance` installs it on the dialog after constructing it, instead of before the engine exists. `OnSysCommand` keeps treating an empty handler as a no-op that still returns true. The application's `main` (or whatever builds `CVoxtarApp`) must now own a `QtWindowServices` that outlives the app, and other constructors of these classes, probably in other tests, need updating too.

One edge case is lifetime. Every holder now keeps a reference, so the services object must outlive the dialog and the app. A local in `main` satisfies that. Another is that `ShowCannotWrite` and the invalid-directory path deliberately pass a null owner. The request keeps that as a plain field, so behaviour is unchanged.

In this test file, the real-dialog tests construct a local `QtWindowServices` and call it directly. They should still pin down the following: an unowned box has only Ok and no icon and is non-modal to others, text is shown literally, an owned warning box is modal to its owner, and the open dialog starts where told, accepts only existing files, leaves the working directory alone and yields nothing on reject. The test that installed a fake and checked restoration no longer has anything to test, so it goes. Fakes are now simply passed to constructors, and that belongs in the dialog and app tests.